The Gaussian pieces' sum adds its per-piece values one after another with a single running total. That makes the loop a long chain of dependent additions, so it is slower than it needs to be, and it rounds differently from the band sum and the far-below sum. Those two already add in four independent running parts. The same four-part summation is also written out twice by hand. The wanted outcome is that all three places sum their term arrays the same way: the Gaussian path gets the faster, shared ordering, and there is one definition instead of copies.

Today Band::sum and FarBelow's term sum each fill a scratch buffer with kernel output. Each then adds it up with the same inline loop. Four partial sums take strided elements, the tail goes into part[0], and the result is combined as (part[0]+part[1])+(part[2]+part[3]). GaussPieces::sum does its adding differently. After kernels::gauss_shared fills `values`, it runs a plain serial loop over `to - from` elements into one `total`. Each addition waits on the one before it, so the loop cannot overlap its work, and its rounding differs from the other two paths.

I plan to move the four-part loop into one free function that takes a pointer and a count. It goes just after the Band struct, so it comes before every user, and all three sites call it. For Band and FarBelow nothing changes in what they compute: the order of additions is identical, so their results should match bit for bit. For GaussPieces the result may change in the last bits, because the additions now group differently. I accept that, since the value is no more or less exact, just consistent with the rest. I considered simply copying the loop into GaussPieces. A third copy would make later drift more likely, so a shared helper is better.

Edge cases: with n below 4 the main loop is skipped and everything lands in part[0], so the result is just the plain sum. With n equal to 0 the result is 0. Band::sum and FarBelow already return early when the range is empty. In GaussPieces I pass `n` instead of `to - from`. I should confirm that `n` is that same count. It is already the count handed to gauss_shared, so it probably is, but I still need to check where it is set. The `values` buffer has to hold at least n entries there.

Tests should check that Band and FarBelow sums are unchanged exactly. They should also check that the Gaussian sum agrees with a reference to within tight relative tolerance, not bitwise. Lengths 0 through 3, multiples of 4, and multiples of 4 plus a remainder are worth covering, to exercise the tail.